The printed settings sheet always shows the values currently in the editor. It never says whether they match the HEX file named in its header. When someone edits a decoder and prints before saving, the sheet looks like the file's contents even though it isn't. Nothing on it shows which values "HEX speichern" would refuse either. The sheet should make unsaved edits visible next to the value still in the file, and flag values the save would reject, per output row and for the extra value. Printing an unchanged file, for example via --pdf, must show no such marks.

Right now rowEntries builds each row's help purely from hq::addressHelp through helpLines. extraLine returns the caption, a colon and settings.extra.text(). Neither function knows anything about the file on disk, so the sheet has no way to say "this differs" or "this will be refused." The comparison with the file probably lives somewhere else, in a SheetMarks computed once per sheet by sheetMarks(firmware, settings, fileName). The sheet painter passes that into this code. So this file only has to consume per-row and extra ValueMarks, not compute them.

I give rowEntries an optional const SheetMarks* so existing callers and tests that pass nothing keep working. When it is present, I copy marks->rows[r] into entry.marks. That indexing assumes the marks table has at least as many rows as the row loop visits. sheetMarks probably builds it from the same recognition, but I should confirm that. I then put the mark lines first in entry.help, ahead of the addressHelp lines, because "this is not the file" matters more than a hint about address ranges. markLines covers two values per row, the address and the last column. The last column's label comes from lastColumnTitle, so it reads "R/G" or "Funktion". Each changed value gets a line with fileValueText(fileValue) and "– nicht gespeichert". That HelpLine is flagged differently from plain help, presumably so the table paints it in the changed colour. All changed lines come before any refusal lines. Each refusal becomes a warning line with "⚠ " and refusalText. I loop twice rather than once so the reader sees every difference first and then the warnings, instead of having them interleaved per value.

For the extra value, extraLine takes the extra ValueMark and appends fileValueText when the value changed. The caller switches to a valueParagraph that can colour it. I keep the early return for firmware without an extra value unchanged.

The key test is the negative case. Printing a file as loaded, such as the three demo HEX files through --pdf, must contain none of "nicht gespeichert", "in der Datei:", "abgelehnt" or "Blau markiert". That means an unchanged mark must produce no help line and no suffix. The positive tests should edit an address or function, print, and check that the file's value appears beside the new one. They should also check that a refused value yields the ⚠ line in that row.